The font file editor can only be opened as a blocking modal run. Its real message dialogs live on the stack of the function that opens it, so nothing survives closing. I want a way to create the editor with real dialogs as a window that outlives the creating code, so it can be shown and tested outside a blocking exec.

Today TFont_ADJ_8M_KX holds only a reference, prompts_, to a FontEditorPrompts. In OpenFontEditor the QtFontEditorPrompts is a local, so the editor can only live as long as that stack frame. That is fine for exec(), but a window shown without blocking would keep a dangling reference. I add a second constructor that takes the prompts by std::unique_ptr. It delegates to the reference constructor with *prompts and then moves the pointer into a new member, owned_prompts_. This keeps prompts_ as the single access path for every handler, and the existing constructor that tests use stays as it is. Making prompts_ a pointer everywhere would touch far more code. I declare owned_prompts_ after prompts_, and I add a <memory> include to the header.

The launcher changes with it. A factory makes the QtFontEditorPrompts, keeps a reference to it, builds the editor that owns it, and then parents the dialogs to the editor. OpenFontEditor becomes a modal exec of that factory's result, and the header comment saying nothing survives closing has to go. A test should create the editor with no parent and check its objectName. It should answer the open-first box that appears when the editor is shown. It should also check that real questions default to cancel, that info boxes return OK, and that an unknown message kind returns -1.